The header of KW5File says nothing about how much memory an Open or a write needs for a large tag. The 32-bit DLL has only 2 GiB of address space, and a tag may announce up to 256 MiB. The peak cost per operation should be stated, so that later changes keep a 256 MiB tag workable.

Today the file comment covers how a tag is read, sized and written back, in place or through a temporary file, but not what it costs in memory. For a tag of N bytes, an Open holds the image it reads plus the bodies filed from it, so 2N until the image is dropped at the end. A write holds the bodies once, since Update's copy and the frames taken for writing share them. It also holds the new body of a frame being re-encoded while the old one is still in the tag, and the 1 MiB gathering buffer of KW5TagPieces. That makes 2N + 1 MiB, and no step builds the whole tag into one more block.

I am putting this budget in the header rather than leaving it to be inferred, because an extra whole-tag copy would break the 256 MiB case silently. It has to be true as written. reencodeBody should probably take the converted vector by move when its size already matches, instead of copying it again. Even so, a text frame of that size still briefly has one more copy inside its codec, and I will say so. A test should probably check that a large text frame still re-encodes and writes correctly.